The MQTT state messages are stamped with whatever time the caller passes at publish time, not with when the sensor actually replied. If publishing lags, or a reading is sent later, the "time" field is wrong. Each state message should carry its own reply's time.

Today StatePayload takes a separate QDateTime alongside the Measurement, and MqttPublisher::Publish passes through whatever time its caller supplies. The time therefore means "when someone called Publish", and nothing ties it to the reply it describes. Measurement now has an `at` field that holds the reply's time. The cleanest fix is to drop the time parameter and have StatePayload format IsoTime(measurement.at). I will not keep an optional override, because that leaves the two sources free to disagree. IsoTime now lives under exchange rather than trend, so this header no longer includes the trend one. QDateTime is still needed for DroppedPayload.

Publish loses its time argument, and its callers need a look so that they fill in `at` when decoding. The doc comment should say the time comes from measurement.at. In the broker test I will set each reading's `at` to a day ago plus a few milliseconds apart, then check that the received "time" equals IsoTime(m.at). That proves the message carries the reply's time, not the send time.